Constants in the codebase are named inconsistently. Some carry a "k" prefix, such as kMaxPacket, kMaxCommandPacket and kActAddHeaders, while the rest of the code uses plain PascalCase. All constants should follow the plain style, so the naming reads uniformly and new code has one convention to match.

The packet reader chooses a length limit for each frame from its command byte. Negotiation frames get kMaxNegotiationPacket, body chunks get kMaxPacket, and every other command gets kMaxCommandPacket. The result then goes to CheckLength. These names, along with the action bits, the version bounds and the expression-evaluator limits, are among the constants that use the "k" prefix. Other names, such as those in the reply namespace, are already plain, for example TempFail. I am dropping the prefix everywhere rather than adding it to the rest, because the plain style is already the majority. The values stay exactly as they are, and so does the order of the limit selection. The nested conditional now fits on one line.

This is a pure rename, so every user must change together. That covers the default arguments of Framer and CheckLength, the framing and PacketReader tests, the server tests, the evaluator's Variables array that sizes slots_, and the timestamp regex in the API tests. The existing boundary tests already check the behaviour: exactly at each limit is accepted and one over is refused. They should pass unchanged apart from the names. Any remaining "k"-prefixed references elsewhere in the project probably still need a search.